The visit and service-stats endpoints of the v1 API answer a bad query in English, with text such as "bucket is hour or day". The rest of the API words its field errors in Chinese, for example "不认识的查询参数". An unknown bucket, a time without a zone, or an hourly range that is too long should come back in Chinese like every other refusal, and still name the same field. The API tests should check the wording of these messages as well as the field, so they cannot quietly drift back to English.

Today `parseVisitQuery` sets `error` to an English sentence and `errorField` to "from", "to" or "bucket". The visits and stats handlers probably pass that sentence straight into the `errors` array. The API's other field errors are Chinese, so these cases stand out. The table-driven test in `ApiTest::calls` can check a refusal's status and its first `field`, but no check kind reads its message. That is why nothing catches the mixed language: the "visits bucket unknown", "visits time without a zone" and "service stats hourly too long" cases all pass whatever the message says.

I could rewrite the English strings inside `parseVisitQuery` itself. That function's `error` text is probably read by another caller that wants it as it is, though, and I still need to check that. So I am giving `VisitQuery` a `problem` value: Bucket, Moment or Span, or None when the query is usable. Each API caller can then word its own message, and `error` keeps its current meaning. Span covers two conditions. One is a `from` at or after `to`. The other is a range longer than the hourly or daily limit. Both land on field "from", so the caller has to tell them apart if it wants separate wording. I also want the visit routes to reject unknown or repeated query names the way listings do. That is why I am moving the name check out of `parseListQuery` into a shared `checkQueryNames`, with the same two messages and the same stop at the first duplicate.

In the test I am adding a "says=text" check kind. It takes the first entry of `errors`, reads its `message`, and passes if the message contains the text. On failure it reports the actual message. I am using containment instead of equality so that the test pins down the key phrase without freezing the whole sentence. The comment above `ApiCase` needs updating to list the new kind next to "field".

The three cases should pin these points down. An unknown bucket says "hour 或 day" on field bucket. A time without a zone says "带时区的时间" on field from. An hourly stats range that is too long says "按小时最多 31 天" on field from. That last phrase assumes the hourly limit is 31 days, which I should confirm against `LongestHourly`. Each case keeps its status of 422 and its field check, so the wording check adds to them and does not replace them.